A long SQLite read cannot be stopped from outside: once a statement starts stepping, the caller has to wait for it to finish. We want a way to register a "should I stop?" callback on a Database. The callback is asked periodically while a SQLite statement runs; returning true interrupts the statement, which then fails as interrupted with a DbException. Several such checks may be active at once. Each stays in force until the caller drops the handle it got back, even after the Database is gone, and each survives a reopen of the connection. PostgreSQL needs nothing new, since its statement_timeout already bounds a statement.

Today the Database layer reaches SQLite only through Qt's driver. Kept reads are QSqlQuery objects prepared by the driver, with setForwardOnly on SQLite so each read can be reset. The one SQLite handle we dig out is the sqlite3_stmt behind a query, through detail::sqliteStatement. Nothing gives us the sqlite3 connection handle itself. The engine's progress handler is a per-connection hook, so without that handle there is nowhere to install a check.

SQLite allows only one progress handler per connection. If every caller set it directly, they would overwrite each other. So the layer owns the handler and multiplexes. A ProgressChecks struct holds a list of (id, std::function<bool()>) pairs, a counter for ids, the sqlite3* it is installed on, and a flag saying whether it is installed. Its static onProgress asks each check in turn. update() installs the handler only while at least one check is set, so a connection with no checks pays nothing. Database owns this through a shared_ptr. watchProgress returns a move-only ProgressCheck holding a weak_ptr plus the id. Its destructor takes the entry off if the checks still exist, so a ProgressCheck that outlives the Database is harmless. attachProgressChecks runs as the connection opens and detachProgressChecks before it closes; the destructor calls detach before db_.close(). Because the checks live on Database and not on the handle, a reopen attaches the same list to the new sqlite3*, which is what "checks stay with a connection opened again" means.

Getting the sqlite3* means a new engine_handles.cpp where every engine handle behind Qt is looked up. It holds sqliteHandle(QSqlDatabase), the libpq connection, and now libpqResult. The old sqliteStatement lookup goes away. That is because kept reads on SQLite stop being Qt queries: KeptQuery gains a unique_ptr<SqliteStatementRows>, the layer's own prepared statement, bound and stepped directly. That way an interrupted step surfaces through our own error path, and we control when the statement resets. KeptQuery therefore needs out-of-line special members, because SqliteStatementRows is incomplete in the header. keptQuery, runKept, doneWithKept and the keptOut parameter of run() now deal in KeptQuery* rather than QSqlQuery*. doneWithKept resets the SQLite statement; PostgreSQL keeps its rule of dropping a kept query whose size exceeds 1000 rows. SqliteStatementRows is a friend and needs startOwnStatement, which performs the same preamble run() does: statementText, reopenIfDue (told whether the statement is not a select), followConnection, aboutToRun, and clearing lastRowsAffected_.

scalar and select then share readRows(sql, params, maxRows), with 1 for scalar and -1 for all rows. That keeps the retry loop for torn reads in one place instead of two.

A few edge cases. A check added or removed from inside a running check would mutate the vector during iteration, so onProgress should probably iterate over a copy or an index snapshot. A ProgressCheck that is default-constructed or moved-from has id 0 and must do nothing on release. Detaching before close matters so the handler never fires with a dangling pointer. The sqlite3_progress_handler frequency is a step count, which the header loosely calls "every thousand or so".

Tests should cover several things. A check returning true interrupts a long recursive-CTE select, and the failure arrives as a DbException. Two checks coexist, and dropping one leaves the other active. Dropping all checks uninstalls the handler. A ProgressCheck destroyed after its Database does not crash. Checks still fire after a reopen. Kept reads still return the right rows across repeated parameters and after a schema change such as views being recreated. On PostgreSQL, watchProgress does nothing.